The VM editor has no undo or redo. Every edit just sets the unsaved-changes flag, which stays set even after the user reverses the edit by hand. Edits should be undoable step by step, and the unsaved-changes state should clear when the user steps back to the last save. The main window's undo should act on the current tab.

Today each page edit, device page edit or hardware change calls setChangesPending(true) directly. Nothing records the state, so an edit cannot be reversed. I am adding an edit history to Velmire. It captures the session state, records a step for each edit and restores states. The changes-pending flag then follows the undo stack's clean state. Each tab's stack joins an undo group in frmMain, and switching tabs sets the active stack. The name check that follows a name edit should fold into that same step, not make a new one.

The shared-folder test creates its editor through newEditor(), which probably loads it already. It then adds a share straight into the options, behind the editor's back. Once the loaded state is the baseline, that share is neither in the baseline nor in a recorded step. Removing it through the dialog would then not be a true edit from a saved file. So I build the Velmire myself, add the "docs" share, and then call Load(). The share then counts as read from the file, and removing it is a real edit. The rest of the test, which checks the list holds one row before removing and re-adding through the dialog, should stay as it is.